Several streaming indicators in this file (the Reflex-style filter, the instantaneous trend, EDCF, the angle/phase stream and PMA) keep the tail of each chunk in small ring buffers so that later chunks can look back across the boundary. Each one works out by hand which tail values to keep, with its own slightly different bounds and casts. Some keep more values than their buffer needs, and a `p + 1` can wrap for extreme periods. I want every stream to keep exactly the values it needs, with one consistent rule, so that chunked results stay identical to one-by-one feeding at any period.

Right now each `update` ends with a hand-written loop that pushes the last few values of the chunk into a ring buffer. The Reflex-style stream loops from `m > p ? m - 1 : p` up to `p + m` over `f_buf_`. The instantaneous trend hardcodes 21 and pushes `out[1]` from `k - 21`. EDCF pushes `x` and `dist` from `k - (p + 1)`. The angle stream pushes `xc_` from `max(m, L)`. PMA pushes 7 values into each of `x_`, `w_` and `predict_`. Every loop re-derives the same idea: push only the newest values the buffer can hold, or all of them if the chunk is shorter. Each writes it with its own offset arithmetic, and in a couple of places it adds 1 to a period that can be very large, which can wrap.

The same pattern appears in the band, ATR, ADXR, vortex, shifted-line and running-mean streams in other files. So I'll use one shared helper from the new `stream_batch.hpp`. It takes the buffer, its capacity, how many values the stream has already fed, the chunk's count and an accessor over chunk-relative indices. The helper decides how many of the newest values to push. Where the capacity is a period plus one, I'll pass `saturated(p_, 1)` so it cannot wrap. I'm not keeping a per-site `min` or adding a cast at each loop because that spreads the same reasoning across a dozen places, and the number of values already fed is easier to pass once than to rebuild each time. The accessors use offsets relative to the chunk: `f_buf_[p + j]`, `out[1][i + j]`, `x[i + j]`, `xc_[L + j]`, `in[0][i + j]`. Getting each base offset right is the main thing to check.

Capacities need care. For `predict_` in PMA I'll pass 4 instead of the 7 the old loop pushed, because only four past predictions are read back. Before I rely on that, I still need to check `predict_`'s declared capacity and every `back(...)` on it. The angle stream uses `len_`, the Reflex stream and EDCF use `saturated(p_, 1)`, and the trend uses 21, matching the old loop. Every call gets `n_` (or `this->n_`) before it is advanced, and the increment of `n_` stays after the pushes.

The edge cases are these. A chunk shorter than the buffer must push every value in order. A chunk longer than the buffer must push only the newest ones. An empty chunk must push nothing. A period near the top of its range must not overflow when one is added. For the Reflex and angle streams the chunk length is `m` rather than `k - i`, and the source buffers have a prefix of `p` or `L` history slots that the accessor has to skip.

Tests should feed each of these indicators both one value at a time and in chunks of many sizes: empty, shorter than the window, exactly the window, and much longer. They should assert that the outputs are bit-identical to batch evaluation. They should also round-trip the saved fields after an uneven chunk sequence, so the buffer contents are checked directly. PMA should get a specific check that four kept predictions are enough.